The renderer draws straight from live scene state. During drawing, the object path asks the current scene through a global frame singleton, reads projection and view kept on the renderer, and looks up the shadow mask by the scene's hash. So a draw pass depends on whatever the scene holds at that moment, including mid-reload changes. Drawing should instead consume an immutable per-frame snapshot built before any pass runs, carrying matrices, shadow bias and resolved textures. Then the passes are plain functions of their inputs, and each can be tested without building a scene.

Today `Apply` in the render-state code pulls `FrameState::Current().currentScene`, builds the model matrix itself from position and rotation (the reason `kDegreesToRadians` and the GLM transform include live there), and uploads the result. `DrawObjects` writes `scene.projection` and `scene.view`, polls the scene file, checks glass per object by evaluating its material property, and uses a file-static `drawAllObjects` flag for the cube-map render. `BindShadowMask` takes a `Scene*` and resolves `shadowMaskEnabled` and `shadowMaskHash` itself. The renderer also keeps `projection` and `view` members that tests and passes read. All of this means a pass reaches back into mutable global state in the middle of a frame.

I am moving that work ahead of drawing. A preparation step, which sits with material application under playback rather than render, produces a frame object holding projection, view, the shadow bias MVP, the drawables with their object ids and particle and array copies, and a flat instance list. The passes only read it. `Apply` then takes a const `ObjectRenderState` plus an explicit depth-bias matrix, and it uploads the model matrix the state already carries instead of composing one. `ApplyInstance` no longer needs the state at all, because an instance replaces the model matrix as given. `BindShadowMask` takes the texture the preparation resolved. `CopyTexture` also gains the frame as an argument. I still need to check which fields it reads from it.

I considered keeping the singleton and only threading matrices through, but that leaves the scene lookup and polling inside the draw loop, and the goal is to get those out. Passing the frame by const reference to each pass function is what makes the passes free of hidden inputs. The texture-unit layout is also written out explicitly per program, so the samplers no longer rely on numbers scattered through the code.

This test file has to follow the new signatures. The include moves to the playback location. The set-up test builds a default frame and passes its projection, view and `shadow.biasMvp` to `Apply`, including the null-program call, which still has to return without a GL error. The copy test passes a default-constructed frame. The screen-space program test used `r.projection`. Once that member is gone, it builds its own perspective matrix for the `P` uniform.

The model-matrix test matters most. Because `Apply` no longer composes the matrix, the test must set `state.modelMatrix = DrawMatrix(state.position, state.rotation)` first. Then its hand-written T × Rx × Ry × Rz comparison checks that the helper keeps the old rotation order and degree handling, and that `Apply` uploads it unchanged. The instance check should still show `M` equal to the instance and `MVP` equal to projection × view × instance. The production-shader G-buffer test passes an identity bias, which fits a scene without shadows.

In the shadow-mask test, the unregistered-hash case no longer has a meaning, because the caller now hands over a texture, not a scene. The edge case worth keeping is a texture that is registered but not yet decoded. It must bind `whiteTex` on the requested unit rather than leave the previously bound properties texture there, and the `ShadowMaskTexture` sampler must point at that unit. A null mask must still bind white, which the test already covers.